Two things the importer tells the host can be wrong. First, the alpha flag comes from a raw byte of the first frame's header even when the decoder would refuse that header, so a movie that will never show a picture can still claim alpha. Second, at frame rates that are not one of the standard ones, and whose frames do not last a whole number of host ticks, the host can be told one rate while frames are looked up by a slightly different one. Over a long movie, requests then drift onto the wrong frame. Alpha should come only from a header the decoder accepts, and every requested time should land on the right frame.

Right now DescribeAlpha reads the header bytes and sets alphaType from header[5] without any check of the header's fields. If the header is garbage, for example all 0xFF, alpha is reported as on. The decoder's own header check is hidden in an anonymous namespace in the codec. I'll make it public as KEOFrameHeaderAcceptable and call it here after KEOFrameHeader::read. That way the importer and the decoder agree on what a readable header is. A refused header leaves the host's alphaType alone, just as a short or unreadable first frame does now. A test should open one movie whose first header has alpha and one whose first header is filled with 0xFF, then check the alpha it reports.

The rate problem comes from two things. For a non-standard rate, DescribeVideo derives rounded ticks and then passes them through ConvertPrTimeToScaleSampleSize. If those rounded ticks happen to divide the clock, that call can rewrite the pair into a different rate than the movie's. Separately, ImGetSourceVideo finds a frame as inFrameTime / ticksPerFrame. With rounded ticks that is slightly off, and the error adds up frame after frame.

I won't round more carefully, because any per-frame tick count is still inexact. Instead, one helper will decide the rate to tell the host. A standard rate becomes its canonical pair with the suite's ticks. Any other rate stays exactly as the movie gives it, reduced to lowest terms, which also leaves the 32-bit duration the most room. DescribeVideo stores that scale and sampleSize in rec->fileHeader, and frame lookup finds the frame from the rational rate instead of dividing by ticks. The existing 64-bit index bounds check stays. A zero or negative scale or sampleSize still refuses the file. Tests should request times at such rates, late in the movie, and check that each decoded picture is the expected frame.